The movie player opens game pack files by name itself. That ties it to the pack-file format and makes it awkward to test or to feed from another source. The player should accept an already-open file and leave opening the file to its caller.

Right now CMoviePlayer::Play takes a name, builds a CSorbethPackFile and calls Open on it. On failure it sets the "file not found" error and returns true. So the player depends on the pack-file header and only ever reads movies stored in the game pack. I want Play to take a std::shared_ptr<CFile> that is already open and positioned at its start. The player then needs only the generic File.h, and the PackFile.h include can go. The other route, keeping the name and adding a factory hook like decoders_, would keep a string-based path the player doesn't need.

The open-and-report logic moves to the caller, CVideoModule::PlayMovie. It keeps the same error text and the same true-on-failure return, and passes the file in with std::move. The header comment has to describe the new contract. Other callers of Play probably exist, such as tests, and still need a look. A test should feed an in-memory CFile and check that playback starts, and that a missing pack file still produces the same error from the module.